The new link-related texts have their own entry table, but the translation test does not check it. Missing English or Chinese strings, or names that clash with other tables, could go unnoticed. That table needs the same coverage as the other text tables.

The test EveryEntryHasAnEnglishAndAChineseText walks a fixed list of spans: AllEntries, ChirpEntries, BulkEntries and CardEntries. For each named entry it inserts the name into a shared set, which fails on a duplicate, and it calls expectBothLanguages. A table left out of that list escapes both checks. The link texts live in their own header with a LinkEntries table, which is probably declared in texts_link.h, and nothing exercises it yet.

The simplest fix is to include that header and append LinkEntries as one more span in the same loop. Writing a separate test would lose the shared name set. That set is what catches a link entry reusing a name from the card or chirp tables. A test should pin down three things: every link entry has both languages, no link name appears twice, and no link name collides with a name in the other tables. Whether the header really exposes LinkEntries as a NamedEntry array still needs a look.